The startup "ready" measurement is reported when the page says it is ready, and that can come before the window has actually shown the first screen. The report should wait until the picture is really on screen, with a bound for hidden windows, so the timing is honest. A second need: an asset compressed ahead of time, off the main loop, should be sent as gzip as it is, without being compressed again.

Today the WebWindow interface can deliver events, reload and report its URI, but it has no way to tell a caller when the web view's picture has been drawn. So the shell's ready listener calls on_ready as soon as the page's event arrives. I want a virtual after_next_paint(done) on WebWindow. Its default calls done at once, so backends that draw nothing still work. The WebKitGTK window overrides it: it hooks the view's draw signal and queues a draw, because a still page would never ask for another draw. Several callers can wait at the same time, and each must hear of the paint exactly once. The shell also posts a fallback after kPaintBound, since a hidden window may never draw.

AssetResponse already has a gzip flag, which means "compress this on the loop as WebKit reads it." A body that was compressed ahead of time needs its own flag, gzipped. With it, the body goes out as application/gzip unchanged, and the length stays known. If both flags are set, gzipped must win. Tests should check these points: a ready event reports only after the paint or after the bound, and never reports twice; later page loads report at once; and a gzipped body is passed through byte for byte.